The explanatory text at the top of the compare dialog should wrap cleanly with the dialog's width and show in full. The dialog is also missing from the rendered window screenshots, so its look cannot be reviewed alongside the other windows.

Today the constructor of CompareDialog puts a WrapLabel holding text(1) at the top of its vertical column. Below it sit the middle layout, which gets stretch factor 1, and the button row. WrapLabel is a project-specific widget, and it is unclear whether its size hints suit a column whose middle part takes all the spare space. Probably that is why the explanation does not settle well here. I prefer a plain QLabel with setWordWrap(true), which lets Qt's own height-for-width handling size the text. Changing WrapLabel itself would affect every other place that probably uses it. In this file the swap means including QLabel and no longer including the WrapLabel header.

To check the result, the screenshot renderer needs a compare view too. After saving the info window it hides it and XORs a few bytes of state.newImage with 3. The positions are 1-based, so 36, 80, 81 and 241 become indices one lower, and 80 and 81 give two differences side by side. It then shows the dialog, settles, and saves the grab. The capture should show the whole explanation wrapped, with nothing clipped, above the list of differences.